The clock-domain types are scattered across unrelated namespaces. CommandCode sits in the legacy link layer, DeviceFamily in comms, ClockRecord in settings and TimeZoneRecord in timezones, so any code that only needs the data model has to reach into those layers. These types should live together in one model namespace, and every user, including the exchange tests, should refer to them there.

Right now this exchange test file names the command type as kl::legacy::link::CommandCode in the FirmwareCase table, and sets ClockTable[0].DeviceFamily through kl::comms::DeviceFamily in the cloud-upload and ZkTeco-skip tests. Those types are moving into kl::model, next to ClockRecord, TimeZoneRecord, CommandOutcome, FamilyBranch and the Command constants. The ZK branch already reaches for model::CommandCode and model::DeviceFamily, so the old spellings here probably stop compiling. I am not leaving aliases in the old namespaces. An alias would hide the layering problem and keep two names alive for the same thing.

This file only needs renames: the FirmwareCase member type, plus the Cloud and ZkTeco enumerator references. The test bodies and expectations stay as they are, because the move is meant to change nothing in behaviour. Other test fixtures get the same rewrite, including the runCommand lambdas, the wizard checks and the queue export tests. Production code that names these types also has to follow. The existing tests keep pinning the behaviour: cloud jobs go to the cloud service, and VF-series uploads are skipped.